Technicians need a way to check a terminal folder before its first sale. The check has to show the web service address exactly as the terminal would build it, and it has to read the web settings from a file already loaded. Today the terminal can only read those settings by loading a path itself. The address rule is private to the HTTP client, so a check could end up reporting something different from what the terminal actually uses.

Right now TWebConfig::Load opens the properties file itself with PropertiesFile::loadIfExists. It then fills Host, Port, AppPath and ServiceKey from that file. The base URL is built by a free function, baseUrl, in an anonymous namespace inside the HTTP client's source. That function keeps a scheme given in Host, or uses http if there is none, and then appends the port and AppPath. The folder check reads each settings file once, keeping the error text if it fails. It then needs both the parsed config and the address, so both pieces have to be reachable.

I'll split Load into two steps: loading the file, and a static Read(const PropertiesFile&) that does the field mapping. Load will return a default config when the file is absent, same as now. I'll move the URL rule into a BaseUrl() member so HttpClient and the check share one definition. The header only needs a forward declaration of PropertiesFile. Tests should pin down three things: Read gives the same values as Load for the same file, the scheme is kept and lowercased, and http is the default.